The key handling for the configuration editor and the order-entry form is tangled into the main app code, so each form's behaviour is hard to find and change. Each form's input handling should sit with its form and behave exactly as it does now.

Today this header declares only the ConfigEditor form and secret_store_lifetime. The code that toggles between the editor's fields and handles its keys probably lives in the app's own source next to the main-screen dispatch. I want to declare toggle_cfg_field and config_form_key here and give them their own definitions, doing the same for the order-entry form. App's header includes this one, because the form is a member of App. Including App's header here would make the includes circular, so I forward-declare struct App instead. The key handler takes a term::KeyEvent by const reference, so I include the term keys header rather than forward-declaring it.

The comments record the rules. Esc opens the editor from the main screen, and Esc or a good save closes it. "b" or "s" opens order entry, and it stays open after sending. The old definitions have to move into the form sources and the app's copies have to go. The new sources probably need listing in the build, which still needs a look. Tests should pin that those open and close rules and the field toggling stay exactly as they are.